Recording a run into the history is costly for long runs. After the run, the whole report is parsed a second time and every test is held in memory as a record before anything is written. That cost grows with the size of the run, for work the run has mostly already done. The history should be recorded with bounded memory, from what the run already knows of its tests. Only the run-level facts (platform, machine, run time, run name) should come from the report, and they should be read cheaply. What lands in the history must still match what the report says.

Today `readRunRecord` takes a `FinishedRun` and uses `ReportReader` to walk the entire report. For each test it builds a `RecordedTest` row:
- a key from `TestKeyMaker`;
- the arguments joined with unit separators;
- the first error found by scanning the records for `eError` or `eExtError`.

It then overlays what only the live run saw: a thrown message from `run.throws`, and "its body returned false" for `run.falseReturns`. It appends the unmade tests, counts passed, not-run and failed, and sets platform, machine, seconds, name and a `started` time taken from the clock minus the run's length. All of a run's tests sit in one vector before the store sees any of them.

The recording side is changing to take tests as a stream, in batches, from what the run's tally kept. It will make keys and judge each batch itself. That leaves this file with two jobs. First, reading back a report as it stands, which merges and the end-to-end check need. Second, giving the recording the run's facts. So key-making, the throw and false-return overlays, the unmade rows and the counting all leave `readRunRecord`. It takes a report path, keeps `test.args` as a vector, asks the model's `firstErrorText()` for the error (I still need to check it picks the same record the old scan did), and fills `record.facts`. The `RunRecord` header and every caller must follow: `facts`, a vector for args, no key, no counts, no `started`. `started` probably moves to the recording, which now includes `<ctime>`.

For the facts alone, running `ReportReader` over the whole file would defeat the point. The closing `<Global>` record is the report's last element, so a new `readRunFacts` can read just the file's tail:
- Start with 4096 bytes and widen by a factor of four until `rfind("<Global>")` hits or the window reaches the file's start. Many shard machine names can push it past the first window.
- If no `<Global>` is found, return true with only the name set, since the name comes from the path.
- If the file will not open, report the path with `strerror`.
- If a seek or read fails, say its end cannot be read.

The values must come out as the reader would give them, or history rows and report reads would disagree. The writer escapes with the five XML entities only, so undoing those five is enough; numeric references are not expected. After that, line ends must be folded the way the XML parser does: CR and CRLF both become one LF. Then single bytes go to UTF-8. I am splitting `appendUtf8` out of `utf8Of` so that `appendAsReadBack` can share it. Seconds go through `RunInfo::runSeconds` on the RunTime text, so the parsing stays the same as before. `verdictOfError` and `startsWith` move to `string_view`, which spares copies.

Edge cases to watch:
- An empty file: the window is zero bytes and the search fails, so the function returns success with only the name set.
- A file smaller than 4096 bytes: it is read whole in one pass.
- A value missing inside `<Global>`: `valueIn` yields an empty string.
- A CR at the very end of a value: the CRLF check is guarded by the length test.

Tests should check that `readRunFacts` returns, for each value, exactly what `ReportReader` gives, including:
- escapes in the values;
- CR, CRLF and bytes above 0x7F in a machine name;
- a `<Global>` further than 4096 bytes from the end;
- a report with no `<Global>`;
- a path that cannot be opened.

End to end, the history's rows should equal what `readRunRecord` says of the report, with the run-only throws, false returns and unmade tests layered on.